The splash screen keeps its own private copy of the message number it sends the main window when start-up finishes. If that number and the main window's handler ever drift apart, the notification is silently lost. Both sides should use one shared definition.

Today, CSplashWnd::HideSplash takes a QPointer to the owner and destroys the splash window. If the owner still exists, it sends kAfterInitMessage. That constant is file-local, set to WM_USER + 999, and its comment says it is "the main window's message". So the number is duplicated. Nothing ties it to whatever value the main window actually handles. A clash with another WM_USER-based message elsewhere would also go unnoticed.

I want the after-init message defined once, in the shared header that already carries messages such as WM_SKIN_CHANGED. That header now lives under uikit, so the main window, the dialog code and the skin chooser switch their includes from shell/mainmessages.h to it. The splash then drops its local constant and sends the shared name. I keep kNcRButtonDown and kNcMButtonDown as they are.

I still need to check that the main window's handler uses the same shared name. I also need to confirm the chosen value does not collide with the other messages in that header.

A test should pin down two things. Hiding the splash delivers the after-init message to a live owner exactly once. Nothing is sent when the owner is already gone.